Running `pagora --watch` on a folder whose parent does not exist, such as a share that is not mounted, should end with status 1 and one stderr line giving the reason and the path. It should not be treated as a usage error, and nothing should be created on the local disk.

I am not yet sure what the watch path does today when the parent of the given folder is missing. The folder setup probably builds its tree with something like mkpath, which would quietly create "Team/Hot" locally and then watch the wrong place. Or the failure may come out as a usage error pointing at --help. Both are wrong for an unmounted share. The right outcome is a plain run failure, so I want to pin that down at the command-line level before touching the setup code. Whatever creates In, Out and Errors still needs a look so that it never creates missing parents.

The test runs `pagora --watch Team/Hot` with no "Team". It expects exit status 1 and empty stdout. Stderr must start with "Pagora: cannot watch: ", name "Team/Hot", say nothing of "--help", and hold exactly one newline. Afterwards "Team" must not exist.